The physics system barely does anything yet. Each step it refreshes colliders and releases destroyed objects, and that is all. Rigid bodies never move, gravity and applied forces have no effect, boxes pass straight through each other, and scripts never hear about contacts. The engine needs real motion and collision. Dynamic bodies should fall and be pushed out of whatever they hit, with friction on the ground. Objects should receive enter, stay and exit contact callbacks. Gameplay code should also be able to sweep a box along a direction and find which colliders it touches. Pausing, editor mode and level loads from inside callbacks must not corrupt state.

Right now Physics::Update calls Update on every registered collider and then ReleaseDestroyedObjects, and nothing else happens. The class has no Initialize, no state beyond the static instance, and nothing that reads bodies or velocities. I'm turning the step into a pipeline. First, integrate velocity for active dynamic bodies from force, mass and gravity, then clear the force. Next, collide the moving boxes against the others, sweeping along x over a fixed window, and record each hit as a ContactPair taken from a preallocated pool. Those pairs get resolved by undoing motion with the last dt. After that, dispatch contacts, move the bodies, and at the very end rebuild each object's contact lists, so callbacks fire one step late. A preallocated pool avoids reallocating every step. Keeping the lists on the object, rather than firing callbacks straight out of the collision test, keeps scripts out of the middle of the sweep.

The awkward cases are re-entrancy and skipped steps. A callback may spawn objects, drop colliders or load a level. For that reason, dispatch walks the live collider list by index and checks a generation counter on PhysicsWorld. Clear() bumps the counter, so a level load stops the pass and also skips MoveBodies. An object with several colliders must be handled only at its first collider, otherwise a second pass would turn every contact into an exit. When paused or in editor mode, the lists computed last step are never delivered. I track that, keep the pending exits, and drop exits whose enter never reached the scripts. The constructor now sets instance only if none exists, and Initialize reports whether an instance exists.

Tests should cover a few things. A falling box stops on a static floor. Enter fires one step after the first contact, then stay, then exit. A paused step loses no exits. A callback that loads a level doesn't touch the new level's bodies. An object with two colliders gets one set of callbacks. CastBox should return hits in collider-list order, and ProbeSides should return the correct side bits.